Whether an output's button or command is enabled is decided by one function. It branches on how a save is worded, then special-cases several outputs by their id strings: the HGL sheet and quantities need a traced run, each schedule checks its own table, and the all-profiles drawing is waved through. Adding or renaming an output means editing that function, and a typo in an id fails silently. Each catalogue entry should state its own enable rule, so the rule sits next to the output it governs. Every output should enable and block exactly as it does today.

Today `outputBlocked` first rejects anything the build cannot make. It then switches on `output.report`, which is the wrong axis. `OutputReport` describes how a front end words a save, not what a run must hold. Because of that mismatch, the Table/Findings arm compares `output.id` against "hgl-sheet" and "quantities" to demand `run.hglTrace()`. After the switch, the Drawing/Workbook path compares ids again for "structure-schedule" and "pipe-schedule". It also has a `Whole`-plus-`Drawing` shortcut that really means all-profiles. Only the Pdf arm is a clean rule about content.

I'll give each catalogue row an explicit enable rule, as a new enum `OutputNeeds` stored in a `needs` field of `OutputDescription`. I considered deriving the rule from `target` and `report` together. That still can't tell the HGL sheet and quantities apart from the other CSV tables. It also can't tell the two schedules apart from the profile drawings. Any derivation would need the id checks back. Another option is a per-entry predicate function, but that hides a handful of simple rules behind opaque pointers. An enum keeps them small, readable and comparable. The seven values are Created, Traced, AnyRows, StructureRows, PipeRows, Branches and BranchRow.

This has to be a pure refactor, so I'm checking each entry against the old paths. The structures, pipes, branches, design-checks and warnings tables only needed `run.created()`, so they get Created. The HGL sheet and quantities needed created plus traced, and they get Traced, keeping the same two messages in the same order. The PDF keeps its any-of-three-tables test as AnyRows. The structure schedule and pipe schedule keep their single-table `filled` checks. All-profiles needed only `branchRowSelected(t.branches, 1)`, so it becomes Branches. The pipe profile, branch profile and the Excel workbook become BranchRow. The workbook is a `Whole` target but not a Drawing, so the old shortcut never applied to it. It always required the chosen row as well, and BranchRow preserves that. The BranchRow case breaks out of the switch into the existing tail: first row, then the chosen row with the "Pick a row…" message.

There is no default arm, so the switch covers every enumerator, and the compiler should flag a rule added later and left unhandled. The `available` check stays ahead of the switch, so an output this edition can't make still reports that first. The Created and Traced paths return the same strings as before, including `kNotTraced`.

The catalogue is aggregate-initialized positionally. The new member goes between `report` and `write`, so every entry must gain a value there. A missing one would not compile, because the function pointer can't become an enum. Any other `OutputDescription` literals in the project, probably in tests, need a look for the same reason. I'll add a `using N = OutputNeeds;` alias like the existing `T` and `R`, so the rows stay short.

A test should pin the behaviour per output. An uncreated run blocks the table outputs with the "No tables yet" message. A created but untraced run blocks only the HGL sheet and quantities. A run with structures but no pipes enables the structure schedule and not the pipe schedule. A first branch row without a chosen row enables all-profiles but not the pipe profile, branch profile or workbook. Empty tables block the PDF. A table-driven test over `kCatalogue` that asserts each entry's rule would also catch a row given the wrong value.